Swing tables in the catalogue are registered with only a name and their rows. Every catalogue record now needs a human-readable description. Each swing variant should say what it is: an eight-beat score of its kind, with the offbeat placed at its specific fraction of the beat.

Right now add_swing_tables walks offbeat_fractions against swing_kinds. It builds each name by converting numerator and denominator with std::to_string inline, then passes the name and swing_table(...) to set.add. TableSet::add now seems to expect a description between the name and the rows, as the other family units are being updated to pass one. Swing needs one too. A single shared description string, like scan or reach use, would lose the detail that makes each variant different. So I'll generate it per record from kind.name and the fraction.

Since both the name and the description need the numerator and denominator, I'll convert each once into a local string and reuse it. That keeps the name unchanged, for example swing_<kind>_3_5. The description reads "Eight-beat <kind> score with offbeats at 3/5 of each beat; peaks follow the score." A test should check that every swing record's name is exactly as before and that its description carries the correct fraction.